The crash reporting has grown a stack walk that has to survive broken frames, per-thread signal stacks, chaining to other libraries' fault handlers, an exit watcher that notices when the process is killed, and a hang watchdog that must stay quiet while the loop sits idle. The small test program that the crash tests drive can only die by a null pointer or a stack overflow, or block its loop. It needs to be able to provoke each of these new situations on demand, so the tests can show that each case ends in a correct report, or in no report at all.

Today the probe installs the crash handler and then reads through a null pointer or recurses without end, or it builds a QCoreApplication, starts the hang watchdog and blocks the loop, with or without an expected wait. That covers only the simplest paths. The crash handler is moving away from `backtrace` to a stack walk run in a copied process, and it can note that the walk was cut short. It also remembers a fault it handed to a replaced handler and tells the exit watcher whether the end was reported. None of this can be exercised with what the probe offers now.

I am adding one mode per situation and keeping the dispatch on `argv[1]` as it is. "thread" overflows the stack on a worker thread. That thread sets up its own signal stack first, because the handler can only run on an alternate stack there, and the report must not call that thread the UI thread. "frame" and "stack" break the unwinder on purpose. One sets the frame pointer to 0x10 and then reads 0x1234, so the fault address is known beforehand. The other moves the stack pointer to 0x100000 in a leaf and pushes. Both are inline x86-64 assembly, so they sit under `__x86_64__`. The frame-pointer case only means something if that function really keeps a frame pointer, so the build flags for the probe still need a look in CMakeLists.txt. In these cases the walker's copy is expected to fault itself, and the report should say the stack ends there while still naming the probe's function.

"mended" covers a library that owns SIGSEGV on its own page. The probe installs that handler first and then calls `KeepCrashHandler`, so the crash handler sits on top and passes faults down. The first write to the read-only page is mended and retried, and the probe says "mended". The null read that follows is not touched by the library handler, so it strikes again, and the crash handler has to recognise the repeat and report it instead of passing it down forever.

The crash modes now call `BuildSymbolIndex` right after installing the handler. `AwaitSymbolIndex` returns at once unless a build has begun. Without the build, the reports from this probe would carry no names, and the test checks the function names.

For the exit watcher, "watched" starts it, prints "watcher <pid>" and "ready", and then pauses until it is killed. "clean" starts it and ends on purpose after `SayEndIsClean`. The watcher's pid is found by scanning /proc for this process's only child. The parent field is parsed after the last ')' because the command name may contain spaces or parentheses. The "watcher" line goes out through `printf` without a flush, but the `Say("ready")` right after flushes it, and a normal return flushes it in the clean case. The test side reads until "ready", kills the probe, and waits for the watcher pid to be gone or a zombie, then checks whether a report appeared. A killed probe should get one, a clean end none.

"idle" says "ready" from the loop and quits after 20 s with the watchdog running and beating. It is probably there to show that a quiet but live loop never yields a hang report. I also fold the repeated puts/fflush into a small `Say` helper. The tests should pin down, for each mode, the ending signal or exit code, the thread and fault address in the report, whether the walk is marked as cut, the "mended" line, and whether a report exists.